When a scenario names a simulator root folder, the name ends up under whatever directory the run was started from. Non-ASCII names get mangled on Windows, and the "folder kept" message prints garbled text. A relative root should instead be created inside a fresh temporary folder that is cleaned up with the simulator. Names should survive whole on every platform, so scenarios behave the same wherever they run.

Today the `root` directive calls `fs::absolute(d.name)`. That ties the folder to the working directory, and on MinGW it builds the path from a narrow string, which goes through the ANSI code page and drops characters it cannot spell. `Close` then reports the kept folder through `root.string()`, which suffers the same loss. The host is changing so that a relative `options_.root` lies inside a new temporary base that is removed as a whole. So the run should keep a relative root relative, and the host resolves it.

I will build the path with `platform::PathFromUtf8` and print it with `platform::Utf8Text`. The `kept` condition also has to change. It used to mean "no root given", via `empty()`. Now it should mean "the host made a temporary folder", which covers both an empty root and a relative one, so `is_relative()` fits. An absolute root is still the user's own folder, so it is never reported as kept. Tests should check that a relative root appears under the temporary base and is removed unless `keep` is set, and that a non-ASCII name round-trips in the message.